Today the tool makes a temporary file, closes it, and later opens it again by its name to write it, read it back and delete it. The run's folder may be shared. Between those steps another user can put a different file or link under one of the run's names. The run would then read that file as its own data, or delete it. A fatal signal also leaves the run's files behind. Each file a run makes should stay tied to that exact file from creation to deletion, and the run's leftover files should be removed on a fatal signal.

The platform layer now has four calls: PathExists, CreateUniqueFile, DeleteNamedFile and SyncFileToDisk. CreateUniqueFile takes a folder string and a prefix, makes an empty file that never reuses or follows an existing name, and returns only its full name. Everything after that works by name. WriteNoiseFile fopens the name with "wb", fwrites, may sync the FILE*, and fcloses. ReadNoiseFile fopens it with "rb" and freads. DeleteNamedFile removes whatever the name leads to and ignores failures. Creation is exclusive, but nothing ties the name to the file afterwards. Anyone who can write in the folder can swap in a file or a link between the steps, and the tool will then write through it, read it, or unlink it.

So creation has to hand back the open handle it made, and writing must go through that handle. I will keep the folder open as a handle in a RunFolder, opened when the first file is made, and work on leaf names relative to it. Each made file records its leaf and a FileIdentity (device and inode on POSIX, volume and file index on Windows). Reading reopens the leaf and fails unless the identity still matches, and deleting checks the identity before unlinking. I could instead keep every file open for the whole run, but a run may list 131071 files, which is far too many descriptors. For the same reason MadeFile stays small, with a fixed 16-byte leaf. The file should also be created private to the user.

A fatal signal's handler cannot lock or allocate. On POSIX I plan to keep records in blocks that never move, 1024 records per block and at most 256 blocks, and mark each record live only once it is filled in. DeleteMadeFilesNow can then walk the records with fstatat and unlinkat against the folder descriptor, deleting only files whose identity still matches. KeepMadeFile clears a record for files the run means to leave behind, such as a durable output. Records are reused from the start once none are live. SyncRunFolder is needed because syncing a file does not make its name survive a power cut.

Writes and reads become whole-transfer calls that fail on a short count. A call cut short by a signal goes on unless the run has been interrupted. The noise-file code then calls FailIfInterrupted before reporting a transfer fault, so a Ctrl-C is not shown as a broken file. Other pieces have to move with this: the temporary file list code (probably MakeListedFile and DeleteListedFiles) has to store MadeFile entries, the noise writer and reader need the new signatures, the Win32 implementation needs CREATE_NEW handles and file-index identities, and the fatal-signal hook probably needs wiring to DeleteMadeFilesNow. The POSIX side rejects prefixes longer than three characters so the leaf fits.

Tests should check that names start with the folder, one separator and the prefix, whether or not the folder path ends in a separator. They should check that 200 files get distinct names and that the list cleans them up. A folder where nothing can be made should be refused and left unchanged. A made file that is replaced under its name must not be readable through OpenMadeFile and must survive DeleteMadeFile. After DeleteMadeFilesNow, live files should be gone and kept ones should remain.